When a matrix controller produces a NaN angle, the run correctly stops with "bad angle" and reports bad_x. But the NaN still gets written into the rotater's other angle components, so it corrupts state. A rejected angle should leave the target's existing value untouched.

Today, in the NotANumberIsABadAngleEveryFrame case, a NaN source does three things. It adds "bad angle" as the first entry in exitReasonList. It writes bad_x into the report text. It also lands in rotater.angles[1] and rotater.angles[2]. The test even says so with its "still written" comment. Only angles[0], which is fed by the good controller, holds a real value, and it equals good->ownValue. So the validation detects the bad angle and reports it, but never stops the assignment. I want to change the ordering so the NaN check happens before any write. On a NaN, the controller should record the exit reason and skip that component. It should not write first and flag afterwards.

The test needs to change in two ways. angles[1] and angles[2] must now be non-NaN, so the old isnan expectations flip. The other expectations stay as they are: the first exit reason is still "bad angle", the text still contains bad_x, and angles[0] still equals good->ownValue. That last one shows the good component is still applied while the bad ones are refused.

Since the name says "every frame", the refusal probably has to hold on each evaluation. I still need to look at the assignment path to confirm it.